The startup tests reach straight into the main window's internals, using its public widget members: the tab control, the install page and config page members, and their buttons, labels, edits and lists. That ties every test to the window's member layout. We want to make those widgets private or rename them, and doing that would break the tests even though nothing the user sees has changed. The tests should find widgets by their object names, the way a user-level check would, and still assert the same behaviour: same captions, same enabled states, same texts and counts.

Right now the startup tests use the window's layout directly. They call form.PageControl1 to get the tab widget, and form.TabSheet1 and form.TabSheet2 for the install and config pages. Then they follow members such as bInstallSavedMaps, LB, Label5, udir, Addgt, bSaveConfig and cbSub. A few places already do the lookup by name instead: the DemoList check calls findChild<QListWidget*>("DemoList"), and the help text is found as "HelpText". So the suite uses two styles. The member style is the one that keeps the window's fields public and fixed, and it blocks the encapsulation we want.

I want one style: find a widget by type and object name. A shared helper will probably go into a support header called window_helpers.h, next to the existing fixtures. It is a template control<T>(parent, name) that returns a T*. Plain findChild would return null when a name is misspelt, and the same line would then crash. A helper can fail the test with the name that was missing, which makes mistakes easy to spot. I'll need to check that it accepts both a reference (form, again) and a pointer (form.configPage, config, form.helpViewer()), so it probably needs two overloads or a small adapter.

The pages still need to be reached, because several pages have widgets with similar names. Page widgets could be looked up by name too. But the window will probably keep named accessors for its pages as installPage and configPage, replacing TabSheet1/TabSheet2. Scoping each lookup to the right page keeps lookups unambiguous, for example when a Label5 exists in more than one place. The tab control itself is looked up from the form as "PageControl1". I'll need to confirm that MainWindow sets those object names, and that every child widget used here has setObjectName matching what the tests ask for. If the names aren't set, every lookup fails.

The types have to match the real widgets, because findChild filters by type. bUpdate is a QToolButton, not a QPushButton. LB and DemoList are QListWidget, Filter1 is a QComboBox, cbSub is a QCheckBox, Label7 is a QLabel, and the folder fields are QLineEdit. In setThenCancelChangesNothing, the loop over buttons becomes a loop over names, since there are no member pointers left to collect. The keyboard test passes the looked-up button straight to QTest::keyClick. The focus comparison in folderEditClickPointsToSetButton compares QApplication::focusWidget() with the looked-up pointer, which works because it is the same object. The help viewer lookup changes from findChild to the helper, so the failure message is the same everywhere.

No assertion changes. The tab count and captions, enabled and hidden states, the Filter1 count of 7 with item 5 "CTF4*"/"ctf4*", DemoList staying at 1 after two saves, and the "Not set" texts are all kept exactly as they are. The loadFailure comment about cbSub goes onto its own line only because the longer expression no longer fits. Other test files that use the same members will probably need the same conversion. After that, MainWindow's widget members can be made private.

The check is that the suite passes unchanged in meaning. Any widget whose object name is missing or wrong will show up at once as a clear helper failure, not as a crash or as a silent pass.